Today the capture tests for the command-line tool and the run-test page only check that the stop register is written with 0 at the end of a capture. They do not check that the drive confirmed the stop by answering a later read. The tests cannot yet show that the tool stops the test, and reads the stop back, when it is interrupted by SIGINT or SIGTERM. A test left running on a real drive is a hazard, so the confirmed stop needs to be asserted.

The shared test support file has helpers such as ChannelOf and Collect, and the header declares ReadsIn and Writes. Nothing in the support looks at whether a stop was confirmed. I want a helper that scans the request log for an answered write of 0 to the given stop register, followed later by an answered read of that register. It returns the index of that read, so a test can also order the stop against other events, and it returns nullopt when no such pair exists. Only requests whose reply is ReplyKind::Ok count. A later answered write of a nonzero value should clear the pending flag, so a restart in between does not pass as a confirmed stop. I also want WritesOf, which counts writes of one value to one address. That lets tests check, for example, that the stop is not written more than once.

While I'm here, Collect should take CapturedSamples by value and move it into the outcome. That avoids copying sample buffers, which matters if the capture callback now hands over its samples. The callback's signature in the other files probably needs a look. The count from count_if needs a cast to size_t and the algorithm header. The CLI tests should then assert ConfirmedStop for each signal and test kind, and for a silent drive they should expect the tool to report that the stop was not confirmed, with exit status 4.